With rows that are mostly zeros, the leaf packing that leaves out all-zero column groups is supposed to change only speed, never results. Two things break that promise today. When the data holds NaN or infinity, Chebyshev distances from packed leaves can differ from the unpacked computation. And for narrow rows (fewer than eight sixteen-column groups), a leaf is packed even when every group is kept, so nothing is saved. Results should match the unpacked path exactly, and packing should happen only when it drops something.

`group_masks` builds, per row, a bit for each sixteen-column group that holds a nonzero. It returns null only when a sample shows few zero groups or when allocation fails. `pack_leaf` then ORs the masks of the leaf's rows and copies only the kept groups, unless `kept > ng - ng / 8`. The problem with non-finite values is Chebyshev's maximum. A NaN term can be displaced by a later +0 term when the comparison treats NaN as not greater. So whether a zero group is visited after a NaN changes the outcome, and skipping it can keep a NaN that the full row would have dropped. Sums like dot products are not affected the same way, but the masks are shared, so I stop the packing at its source.

The simplest sound choice is for `group_masks` to return null when any value is non-finite. I check the exponent bits through `memcpy`, which also catches infinities and is branch-free. Since the masks are only an optimisation, giving them up on such data costs time, not correctness. I free the buffer I already filled. Special-casing the metric inside the kernels would spread the concern further.

The second fix is in the threshold. When `ng < 8`, `ng / 8` is 0, so `kept > ng` never holds, and a leaf with every group kept gets copied with `d2 == d` for nothing. Adding `kept == ng` fixes that. The float block path elsewhere gets the same guard on its block count. Tests should cover three cases. Chebyshev neighbours on sparse data with a NaN should match a run without masks. A narrow leaf where every group is nonzero should yield 0 from `pack_leaf`. Finite sparse data should still pack.